The posting history dialog and its printed report need tidying. In the runs table, columns are not fitted to their contents. It also shows row numbers that look like record line numbers but are not. Printing forces landscape. In the report, amounts can wrap after the decimal comma so they read as two numbers, and cell padding wastes space. The view and the printout should both be easy to read.

Right now the constructor builds the views, resizes the dialog to 960 by 620 and selects the first row, but it never fits the runs table's columns. BuildViews turns off sorting and stretches the last section, but it keeps the default vertical header. That header numbers the rows of the filtered view. A reader will take those numbers as the record's line numbers, which they are not, and rows that could not be read already carry their own number. So I hide the vertical header. I call resizeColumnsToContents after the resize. It only measures the rows the view currently shows, not the whole record, and I note that in a comment so nobody expects otherwise.

Print currently forces the QPrinter into landscape before opening the print dialog. I drop that so the user's or system default orientation applies, and the dialog still lets them choose landscape. Portrait pages get narrower, so the report has to fit better. In the report's table code I cut the grid cell padding from 2 to 1. I also mark the cell blocks as non-breakable lines so an amount never wraps after its decimal comma. A long text cell could then overflow instead of wrapping, which I should check with real data. Tests should confirm the vertical header is hidden and the printer keeps the default orientation. They should also check that a cell block in the report has nonBreakableLines set.